When the database connection is lost, the technical details of the error can repeat parts of libpq's text, because it may report the loss twice and the repeats are not all caught. Each line of that report should appear only once, so the details stay short and readable.

Right now tidy() splits libpq's and the server's text into lines, trims them, drops everything from DETAIL, CONTEXT, QUERY or a LINE marker on, and glues each tab-indented continuation line onto the line before it with a space. Only after that does it remove duplicates. So deduplication compares whole joined sentences. When libpq repeats a report, the continuation lines are probably not always attached to the same leading line, so the joined sentences differ and the repeated wording survives. I will keep every simplified line as its own entry instead. Then removeDuplicates works line by line and catches any repeated line. The cost is that a wrapped sentence now spans several lines instead of one, and that is acceptable for technical details. The continuation flag probably becomes unused, so it needs a look and may be removed. The comment should now say that continuation tabs are collapsed, not joined.

The tests move along with this. The check on the holding transaction only rolls back when the admin connection is not idle, and it now looks for the expected sentence anywhere in the message instead of at its start. The lost-connection test already requires the details to mention "terminating connection" or "server closed". It should now also make sure the user-facing message carries neither "closed" nor "terminating", rather than just avoiding the word "server".